When a puzzle needs search, the rater sometimes guesses a cell's digit and sometimes guesses where a digit goes within a row, column or box, whichever has fewer options. So the decision and backtrack counts in a rating mix two kinds of guess, and they are hard to explain or compare. I want search to guess one digit for one cell: the empty cell with the fewest candidates, its digits tried in ascending order. Ratings for puzzles that need search will change, and the expected CLI output should change with them.

Right now `Search` calls `ChooseBranch`, which returns a `Branch` holding up to 25 (cell, digit) choices. It first finds the empty cell with the fewest candidates, first cell winning ties. It then scans `rowPlaces`, `columnPlaces` and `boxPlaces` for every digit and unit. Any place set with at least two positions and fewer than the current best count replaces the cell. When a unit wins, each choice is a different cell holding the same digit, and the cell index has to be worked out from the unit kind and position, with the box case using `b.box`. A single "decision" therefore means something different depending on which branch source won. That is the inconsistency I want to remove from the counts.

The simplest shape is a function that returns only the branch cell. `Search` then walks that cell's candidate bits directly, lowest bit first, passing `DigitOf(digits & (~digits + 1))` to `PlaceOnBoard`. This keeps the existing order of ascending digits, and it drops the choice array and the unit-to-cell index arithmetic. I could keep `Branch` and just delete the unit scan. But then a fixed 25-entry array and a `count` field would exist only to copy bits that are already in `node.cand[cell]`, so I'd rather iterate the mask in place. In the new `BranchCell` I compare strictly with `<`, so the first of several equal cells still wins, as before.

On edge cases: `Search` is documented to run only on a settled node that is neither full nor dead. So there is always an empty cell, and `BranchCell` should not return -1 there. I keep the `best < 0` start rather than a sentinel count like the old 99, so the first empty cell is always taken. A settled, non-dead node probably has no empty cell with zero candidates. Even if it did, the loop over an empty mask would simply try nothing. The budget check against `kMostSearch`, the early return at two solutions, and the decision and backtrack bookkeeping stay as they are, so only the choice of what to try changes.

Other things need changing too. The comment that describes unit branching goes away with the function. I also need to check whether `rowPlaces`, `columnPlaces` and `boxPlaces` are still read elsewhere, probably by settling, before I consider them unused here. The CLI test that rates known puzzles has to take the new numbers. In that run the first diabolical puzzle moves from 1689 with 348 decisions and 341 backtracks to 2091 with 549 decisions and 542 backtracks. The other lines in that expected output are unchanged.

The test should pin those exact search counts, because they show that the branching rule really changed and that it is deterministic. The unchanged lines matter as well. The easy-to-hard ratings must not move, since they need no search. The fiendish and later diabolical entries keep their previous counts. The over-budget puzzle should still report the capped form with its decision and backtrack figures.